The Life view cannot yet tell the user what a pattern is, or watch a run for anything beyond stagnation. Users want three things. An Identify command should say in words whether the board holds a still life, an oscillator or a spaceship, giving its period, speed, population and size, and it must leave the board untouched. An option should stop a run once the pattern repeats and report the period and starting generation. A population graph should be dockable or floating, and it should save its data as CSV or PNG. The graph's visibility and placement should persist in the settings.

Today the view header declares command handlers for the viewport and the colours, and the only analysis-style message it exports is kStagnationMessage. A run stops on stagnation and nothing else. I am adding a separate command-map part, OnAnalysisCmdMsg, with OnIdentify and its update handler. The handlers for the graph and for stop-when-repeats go in a public section, because the panel's callbacks and the run code use them. I am not folding these into the existing colour or viewport maps, since the analysis code and the graph code live in their own source files, and the separate maps keep them separate.

The state I need is m_bStopWhenRepeats, m_bGraphShown, and a steady_clock time point so UpdateGraph can throttle itself. That needs the chrono include. UpdateGraph(now) redraws at once when now is true. Otherwise it redraws only after about a thirtieth of a second, and UpdateStatusLine passes now only when no run interval is set. MakeGraphPicture reduces the document's counts to one span per pixel column. ApplyAnalysisSettings restores stop-when-repeats and whether the graph was last shown. The free function RepeatsMessage(period, start) builds the stop text, and kGraphSection names the settings section.

Edge cases need care. The panel's close callback must clear m_bGraphShown and the "Shown" setting. When a repeat happens during a single step, no dialog should appear, because only a running interval ends the run. The repeat watch restarts on each StartRun. On an empty board, Identify says the board is empty. The settings can limit how far Identify searches, which produces "No repeat within N generations." Tests should pin the exact texts Identify gives for a glider, block, blinker and empty board. They should check that the status line is unchanged after Identify. They should also check that column decimation gives each column the minimum and maximum of the values it covers.